Several test sources and a few headers and platform files do not follow one consistent layout. Includes are out of order, long calls and expressions run past the column limit or are wrapped by hand, trailing comments are padded into columns, and constructor initializer lists and short inline functions are written in differing styles. Running the project's formatter over them today produces a large diff. I want these files brought into line with the formatter's output, so it leaves them untouched and later reviews show only real changes. Behaviour, test expectations and every byte in the test data must stay exactly the same.

Right now the store tests, the preferences file tests, the shell helper tests and the log file tests were laid out by hand. In the store test file `<QFileInfo>` comes before `<QDir>`. Concatenations of `Element(...)` calls break before `+` and are aligned under the first operand. A `std::find_if` with a lambda is squeezed onto a continuation line. Scope blocks open with `{   // OK: ...`, with extra spaces before the comment. The other files show the same habits: padded trailing comments on `Set...` calls and on reader declarations, one-line constructor initializer lists, an inline `FromCp1252` on a single line, and some calls that run past the column limit while others are split where they would fit.

The cause is simple. These files were edited without running the formatter, so each author's wrapping survived. Nothing is broken functionally. The problem is noise: every later change to these files risks dragging unrelated reformatting into it, and a formatting check cannot be enforced while the tree is not clean.

I would rather run the formatter over every affected file in one pass than fix things by hand. Hand edits would only bring in a third style and would drift again. Doing it as a separate, formatting-only change keeps it out of any change that alters behaviour. That also makes review mechanical: confirm that only whitespace, line breaks and include order moved. I will not touch the formatter's settings to preserve the current hand alignment, since that alignment is exactly what keeps decaying.

Two things need care. First, include reordering. In the shell helper test, `platform/ResourceLibrary.h` moves below `platform/SystemHelpers.h` and `core/vornLogFile.h`, probably because `SystemHelpers.h` is treated as the main header. A reorder can expose a header that silently relied on an earlier include, so the whole tree has to build after the pass. Second, string literals. In the preferences test, a literal made of adjacent pieces with an explicit length of 21 gets split across lines. Adjacent literals concatenate, so the bytes are unchanged, but I want to confirm that each escape such as `\x0B` still ends where it did. A line break must not cause a hex escape to absorb a following character. The message strings in the store tests, such as the "Critical error" and "DBConverter not found" texts, only get rewrapped, and their content must not change.

Nothing else has to change in logic. Lines whose only job is to be rewrapped or rejoined should come out of the formatter alone. Trailing comments like "// type 4" keep their wording and only lose the padding in front of them. The store test block comments keep their text after `{ `.

No new test is needed. The existing suite should pass with identical expectations, which shows that the log lines, message box texts and file bytes the tests compare against are untouched. As a final check, I will run the formatter again over the same files and confirm it reports no further changes. That gives a clean baseline that a formatting check can guard from now on.